The price-row dialogs for new prices and phase editing pull in the whole price-list module just to check whether a text field holds a valid date. The row code should check dates through the shared context helpers instead, without depending on that module.

Right now TListiniNuovoForm::PrimoControlloFallito rejects a missing start date by calling listini::EUnaData on DataInizioVal's text. The phase-edit form does the same date check, for the default start and for the default end date. That check is the only reason these row files include pricelists/listini/listini.h. I want them to use a general date-text check from context/helpers.h, TestoEUnaData, so they no longer depend on the listini module. That module is a sibling area, and a general check should not come from there. I am not copying the check into righe, because that would leave two copies of the same rule.

Behaviour has to stay the same. Empty text, partial text and well-formed dates should be accepted or rejected exactly as before. I still need to confirm that TestoEUnaData matches EUnaData, including how it treats whitespace and the locale date format. Other files that call listini::EUnaData probably need the same switch. A test should pin down the outcome of the "Specificare una data inizio validita" check for a valid date, an empty date and a malformed date.